Double-clicking a module in the UDP search list works out which module entry is selected by its own copy of logic that another form already has: read the selected row, take the thread's module count under its lock, check the bounds. The two copies can drift apart. One shared way of getting the selected module is wanted, so both places behave alike.

In UDPMACListBoxDblClick I take the first selected item of UDPMACListBox and get its row. I read UDPThread->ModuleCount under UDPThread->Lock and drop rows outside 0..count-1. Then I read the reply straight from ModuleTable[row]. Another file has a helper, SelectedModule, that does exactly this and returns a ModuleEntry pointer or null. It lives in that file's anonymous namespace, so it cannot be reached from here. I'll move it into a shared setup/ModuleList header and source file, include that header in both places, and delete the local copy. That way the rule that list position i shows table entry i, valid until the next search, is written down once.

The helper already returns null when there is no thread, so my own guard can shrink to checking ModuleSetupForm only. The QListWidget and QMutexLocker includes are no longer needed here. The behaviour to keep, and to cover in a test, is this: nothing happens with no selection, with a row at or past the count, or with no thread. A valid row gives the address from that entry's Reply.